The test helpers for the directory compare dialog assume the results list is a wxListCtrl drawn by wxWidgets' generic implementation. They find the row area by picking the list's tallest child window, read each row's picture as an image-list index, and walk the selection with wxListCtrl calls. The results list is becoming its own view, native on GTK, so these assumptions no longer hold. The helpers should ask the list directly for its rows, their texts, which icon each shows, the selection, and the window that receives the mouse and keys. The tests then keep checking what the user sees.

Today ListMouseWindow loops over the list's children and returns the tallest, on the theory that the header and the item area are the only children. It returns null where the list is native, and the right-click test asserts it is non-null, so it only works with the generic control. Rows fills a wxListItem with text and image masks for each index, and a separate test helper then compares that image-list entry pixel by pixel against the loaded icon resource. SelectedRows iterates GetNextItem with the selected-state flag. All of this binds the tests to wxListCtrl internals.

ResultListView already owns the row window (its constructor binds motion on RowWindow()), and it knows each row's kind, so it can answer these questions itself. I will make the helpers that took a wxListCtrl* take a ResultListView* and forward to it. ListMouseWindow becomes RowWindow. CellText delegates to the view's CellText, and column 0 gives the name. Rows loops up to RowCount and takes RowIcon. SelectedRows comes straight from the view. The Row field changes from an image index to an IDI_ icon id, so tests compare plain integers instead of pixels. The icon id is what the test actually means, and it survives any change in how icons are drawn. The view's CellText and RowIcon return empty or 0 beyond the shown row count, which matters after ShowRows clears the list. The wx/listctrl.h include goes away. The header probably still needs ResultListView's declaration through the dialog's header, and I need to check that.

The callers also have to change. The ShowsIcon comparison becomes an EXPECT_EQ on the icon id. The right-click helper takes the dialog and the below-the-rows helper takes the view, and the paint benchmark uses ShowRows and RowCount. The tests should pin down that each kind shows its own IDI_ icon with the right dates, for example IDI_ONLY_A for a file only in A with time zero. They should also check that row count and selection match what the view reports.